Every time a pooled upstream connection is reused, the idle pool first peeks at the socket to check that the peer hasn't closed it or sent anything unasked. Under load that is a system call on every reuse, even for connections parked a moment ago, which are almost never dead. Callers that can simply resend on a fresh connection if the reused one turns out closed should be able to skip that check for very recently parked connections.

Today `IdlePool::take` walks `entries_` from newest to oldest. For each entry matching the executor's context and the key, it drops the entry if it has outlived `lifetime_` or if `stillUsable` says the peer closed it or sent data. That peek is a system call, and it runs on every reuse no matter how recently the socket was parked. Upstreams close idle connections after seconds, not within a millisecond of replying, so for a hot pool the peek almost always confirms what we already know.

I'll add a `resendable` flag to `take` and a new `uncheckedFor` duration to the constructor. I'll default the duration to one millisecond and the flag to false, so existing callers keep the peek. A socket is checked unless the caller is resendable and its idle time is below `uncheckedFor_`. The `lifetime_` expiry still applies either way. Skipping the peek only for callers that say they can resend keeps everyone else exactly as strict as before.

The boundary matters. At idle exactly equal to `uncheckedFor_` the socket is checked again. Callers that can retry still need to pass `resendable`; I need to find them. Tests should pin down four cases: a resendable take of a freshly parked socket whose peer closed it returns that socket, a non-resendable take drops it, a resendable take past `uncheckedFor` drops it, and expiry by lifetime applies regardless of the flag.